Ripping currently reads the disc and encodes on one thread, so the drive waits while the encoder works. I want reading to run ahead on a thread of its own, with output files byte-for-byte the same. Stopping mid-track must end that reading at once, and the next track must still read whole.

Failures also give too little reason. A refused track only says "the track could not be opened", and encoders fail without saying why. Users should see the real cause: a data track, a missing track or drive, a full disk, a missing folder, or an image file that shrank.

Separately, WMA mono output must keep the source level and must not clip.

Today the test helper `rip` drives `CdDrive` and `PCMPreparator` block by block, and nothing lets the preparator read ahead. `refusesWhatIsNoAudioTrack` only checks that `OpenTrack` returns non-zero and that `Init` then fails. It says nothing about why. The window test of the same project still expects "Track 4: the track could not be opened", so the reason is lost between the drive and the user. The same is true of the encoders. The WMA stream, for example, reports only success or failure, even when the operating system knows the real cause.

The behaviour I need has three parts. The preparator gets a read-ahead depth, and the drive keeps its last error as a sentence. The encoders, including the libav-backed WMA stream, report the library's own text for an error code. In the WMA stream I keep the first failing code, and I also check the I/O context's sticky error, because a full disk often shows up only at the trailer or at close. A single generic "could not encode" text would be easier to write, but it is exactly what users can't act on.

In the tests, `rip` takes a `readAhead` argument with a default of 8, so the existing tests exercise the threaded path without edits. The refusal data gains a column with the exact sentence for each case: the data track, track 5 past the end, drive E:, and a path ending in .wav. `readingAheadWritesTheSameFiles` rips track 2 to WAV and to APE at depth 0 and at depth 3, then compares the bytes. I probably treat 0 as the plain synchronous path. Identical files show that the thread neither drops, duplicates nor reorders blocks. APE is the stricter of the two because it compresses across frames.

`readingAheadStopsAndFails` covers the awkward edges. First I read one block of track 3 and call `Finish`. The reader thread must stop there, and the same drive and preparator must then give track 1 in full, equal to the image audio. Then I list the drive, and only after that I shrink disc.bin to (150 + 187 + 112) × 2352 bytes. The comment expects this to cut off the second half of the last track. Reading must fail partway through, and `lastError` must name disc.bin. Since the thread reads after the table is built, the error has to reach the consumer thread and not vanish. I copy the whole file aside first and restore it at the end, so that later tests still see the full image.

For WMA mono, I pick the highest-bitrate mono format at 44100 Hz of the first codec that offers one, and skip the test if there is none. I rip track 2, where both channels carry the same tone. The mono result must stay within 0.5 dB of the source RMS, and its peak must stay below 1.2 times the source peak. A mix that sums the channels without halving would fail by about 6 dB.

The write-failure tests point WAV, MP3 and WMA at /dev/full and expect exactly "No space left on device". That assumes a Linux-like test host. APE opens its output early, so I test it separately: a path in a missing folder must fail at `OpenOutput` with a text that contains "No such file or directory". The main window's message for a refused track will change to carry the drive's sentence, and the test for an unopenable image changes with it.